IPv6 pinholes are kept in a file of their own. The program already has a general store of openings, so pinholes are kept in two places. Pinholes should live in that shared store, which takes in the old pinhole file's lines once, so that close, close-all and list work from a single record of what the program opened.

Today the header declares LoadKeptPinholes and SaveKeptPinholes. The mapper's Record and Forget use them to read the whole pinhole file, edit the list and write it back. The IPv6 command code calls them through its own Load and Save helpers. Going through the shared opening store is better than keeping the load/save pair and teaching each caller about both files. Record and Forget become UpdateKeptOpenings with a callback, and Record builds a KeptOpening of way kPinhole that carries its UniqueID and holder. Loads then filter on IsPinhole. A write now happens in one step, with no separate read followed by a save, and unreadable lines are reported through UnreadableLinesText.

The parse and format functions stay, because the old file still has to be read in once, so the header comment should say that. The test for file mode and regular-file checks goes away with the functions. The remaining parse tests still hold. The store's own tests should probably pin down the 0600 mode, symlink refusal and the size limit, but that still needs a look.